On Linux and BSD, the editor crashes when it opens on an X display that has no GLX, or has no framebuffer configuration matching our pixel format. One example is Xvfb without GLX. The editor should still open and draw the same picture in software in that case, rather than taking down the host.

Today the editor always attaches its OpenGLContext. When the display lacks GLX, or offers no matching framebuffer configuration, JUCE 7.0.5's context carries on without a configuration anyway and then dereferences the missing one on its render thread, which crashes the host. JUCE's own attach path gives me no hook to detect that, so I plan to ask the display first, from the message thread. The check needs to match what the context does when it attaches: query the GLX extension first, then try the same attribute list with the multisampling attributes, then without them, take the first answer, and require a visual for that configuration. If anything is missing, I skip the attach and JUCE's software renderer draws the same components.

The header comments need to say this, including on getOpenGLContext, because the context may now be left unattached. For testing, the X11 test window now opens its display separately from Show, and DISPLAY is retried for a few seconds to cover an Xvfb reset. A test should then show that the editor comes up, without a crash, on a display both without and with GLX, and probably check that it paints.